Capture channels on a shared device can be dropped while the device thread is still in a period that loaded the subscriber list with that channel. The drop must not return until every such period has ended, so the device never touches a channel its owner has already torn down. This has to hold, and be tested, for capture with no sound server present, the same way the output-side hand-over is exercised.

Today the race tests in this file only check the channel hand-over with a real pulse loop pool, moving a channel between running devices. Nothing checks the capture-side drop by itself. The property I want is specific. A device thread holds a base::Reader::Period on the device's reader and has loaded dev.subs while the channel was still in it. For as long as that period is open, removeIf must block, and it must return only after the reader leaves the period. I am probably making or checking the change in engine/shared_capture so that sharedCapture's removal publishes the new list and then waits on the engine's reclaim reader before returning. The old list then also stays valid for the reader that still holds it.

To test this without a server I set dev.reader from e->reclaim.reader() and add one default subscription. The test plays the device thread itself, using atomics to sequence it. The control thread calls removeIf with a predicate that matches everything and expects 0 remaining. After a short sleep, dropped must still be false. Once the device releases its period, control joins and dropped turns true. The device also asserts that the list it loaded still reports size 1, which pins down that the old list is not freed or changed in place while a reader holds it. The sleep can only catch a missing wait. It cannot prove one is there, and TSan in CI covers the memory ordering.